The log tests cover the unset-variable case in two separate places. One test checks that nothing reaches a file and that a performance record does not measure. Another checks that a recorder still receives lines. Neither shows both facts in a single scenario. In particular, nothing checks that a record created while a recorder is already listening stays disabled and adds nothing to the recording. I want one test that states the whole unset-variable behaviour precisely, so the contract is pinned in one place.

Right now `UnsetVariableWritesNothingAndRecordsDoNotMeasure` installs no variable, logs a line with no recorder attached, and checks that `appended` is empty. It then builds a `PerformanceRecord` and checks it is not enabled. Only after that does it attach a recorder, call `Finish`, and expect an empty recording. Separately, `RecorderReceivesEveryLineEvenWithoutAFile` attaches a recorder, logs "drop 7", detaches, logs "after 8", and expects exactly one recorded line and no file appends. So the recorder-first ordering is never exercised for the record: the record is always constructed before any recorder exists.

I'll fold both into one test, renamed `UnsetVariableWritesOnlyToARecordingAndRecordsDoNotMeasure`. It attaches the recorder first, then constructs the record and asserts `Enabled()` is false. It logs "drop 7", finishes the record, detaches the recorder with `SetLogRecorder(nullptr)`, and logs "after 8". The final assertions compare the whole recorded vector to just "drop 7\n" and confirm `appended` is empty. Comparing the full vector is stronger than a size check plus one element. It proves at once that the disabled record's `Finish` writes nothing, even with a live recorder. It also proves that a line logged after detaching is dropped. Keeping the two tests apart would only repeat the setup while leaving that interaction untested. The old standalone test then goes away.

This is a test-only adjustment, so production code should not need to move. If the merged test fails, that probably means `Finish` on a disabled record emits through the recorder, which would be a real bug to chase.